When an element of a menu control array is unloaded, its entry stays in the parent menu. Take a list such as an Exams menu that is filled with one element per item, emptied, and filled again. The user then sees stale entries, or the same caption twice, instead of one entry per loaded element in its place. Unloading an element should take its visible menu item away with it, the same way unloading any other control hides its widget. Reloading should then leave the menu showing exactly the current items, in order.

Form::dropControl hides and deletes a control's widget, if it has one, and then calls deleteLater on the control itself. A Menu is not represented by a widget. It is a QAction inserted into its parent's QMenu, so nothing in that path takes the action out of the parent menu. After ControlArray<Menu>::Unload(2), the "Exam2" entry is probably still listed among the parent's actions. It might go only once the object is finally destroyed, or not at all, depending on who owns the QAction. Either way, a list that is unloaded and rebuilt ends up with leftover or duplicated entries.

I will handle this in dropControl rather than relying on destruction. When the control's kind is ControlKind::Menu, I call the menu's removeItem() before deleteLater, so the action leaves the parent QMenu immediately on Unload, not at some later event-loop turn. Relying on the deferred delete would leave stale items visible until the posted events are processed, and the order in the menu would be wrong in between. Keeping the menu case next to the widget case keeps all "leave the screen" work in one place. I still need to confirm that Menu::removeItem exists with the right behaviour. It should detach only this element's action and tolerate an action that is already gone.

The test should build a form with an "&Exams" menu and a mnuExam array whose element 0 is "Exam". It loads elements 1–3 with captions and checks that the parent menu's action texts are Exam, Exam1, Exam2, Exam3. After Unload(2), the list should be Exam, Exam1, Exam3, which is checked before any deferred deletion runs. Then it unloads 1 and 3, loads 1 again as "Final Exam", flushes DeferredDelete, and expects exactly Exam and Final Exam. That last step pins down both that reloading an index does not duplicate the entry and that the late destruction of the old objects does not disturb the new one.